The integration test for an NPT-start stream that plays, pauses and plays again stops once three H264 frames arrive. Those frames can all come before the PAUSE, so the test can pass without checking resumed playback. It should require frames received after the second PLAY.

Right now the test's run-until condition finishes as soon as `recorder.framesOf("H264")` reaches 3 or an error is recorded. Frames can flow in right after the first PLAY, before the PAUSE goes out. So the loop can end before the second PLAY is even sent, and the later assertions never exercise playback that resumes from the paused position. The test is then fragile, or worse, it passes without testing its own title.

I'll make the condition stateful. While polling, I watch the server log with `countLines(serverLog(), "PLAY /vod")`. The first time it reaches 2, I snapshot the current frame count. I stop once three more frames than that snapshot have arrived, or on any error. Counting log lines is better than a fixed wait, since the loop keeps the same 6000ms cap. The snapshot is a little conservative: frames from the second PLAY that arrive before the log shows it get excluded, but that only makes the check stricter. A comment should say why frames before the pause are not enough.